The kernel step function rejects external-event inputs with an UnsupportedEffect fault ("this kernel input kind is not handled yet"). Events delivered from outside the kernel therefore never take effect. They should be routed into the driver and applied like the other supported input kinds.

Today kernel_step visits the input payload with an if-constexpr chain. The chain dispatches ConfigureOperation and StartOperation to their step functions, and every other kind falls into the final branch, which returns Err with FaultCode::UnsupportedEffect. The comment there says effect resolution, external events and host controls will be wired as they land. A DeliverExternalEvent input is one of those leftovers, so it always faults. I am adding an explicit branch for DeliverExternalEvent. It calls apply_external_event with the driver, the input, the scratch space and payload.event, in the same shape as the existing arms, and includes the external events header under driver/events.

I am passing only the event, not the whole payload, on the assumption that the handler works on the event itself. I still need to check apply_external_event's signature to confirm that. Effect resolution and host controls still fall through to the fault, so I am narrowing the comment to name only those. A test should feed a DeliverExternalEvent input and check that the result is no longer the UnsupportedEffect fault. It should also check that an unwired kind, such as a host control, still returns it.